When the star map window opens next to the degrees window, it lands on top of the buttons in the degrees window's result panel. This happens at common screen sizes such as 1024×768 and 1280×800, whether the degrees window sits at the screen origin or is centred. The user cannot reach those buttons without moving the map.

The map should still appear in its usual place near the top of the screen when that place leaves every result-panel button uncovered. When it would cover one, the map should go somewhere else on screen where it covers none.

Today `PosicionMapaEstrellas` puts the map at the top of the screen with half its width past x = 1024. It clamps that position inside the screen rectangle. It knows nothing else, so it cannot tell whether it covers anything. The clamp also uses the client width and height passed in, so the frame the window system draws around the map is not counted. `FormCreate` computes the position once, at creation. By then the degrees window may not yet stand where it will be when the map appears. It opens at the origin when the world or the assistant opens it, and centred otherwise.

I will move the placement into a new `FormShow`, so it is computed afresh each time the map is shown, from where the degrees window stands now. `FormShow` walks `Form1->PanelSel`'s controls and keeps those that are buttons. It turns each one into a screen rectangle with `ClientToScreen` plus its width and height, and passes that list to the positioning function as rectangles to leave free.

The function grows the map by a frame allowance, 8 px at the sides and bottom and 31 px on top, before clamping and testing overlap. It tries the usual top spot first. Only if that spot intersects one of the free rectangles does it fall back to the bottom-right corner of the screen. I considered searching for a free spot instead of using a fixed fallback. It is more code, and the corner clears both rows of result buttons in every layout I care about. The fallback is still clamped, so a tiny screen keeps the map on screen rather than honouring the corner exactly. Overlap uses strict inequalities, so a button that only touches the frame's edge does not count as covered. The free list defaults to empty in the header, so existing callers keep working.

The unit test should pin down the exact points for a 281×206 map:
- 1024−140 at the top on a 1280-wide screen with nothing to keep free;
- pulled in to 1024−297 on a 1024-wide screen;
- the bottom-right corner, 297 and 245 in from the edges, for both button rows with the window at the origin or centred;
- the usual spot kept for buttons just below or just left of the framed map.

An integration test should open the map from the degrees window at both screen sizes and both window positions. It should check that the map stays on screen and that no button of `PanelSel` is covered.